On the period query window, long amounts break the layout. With amounts as long as a large book produces, the values on the totals line run into the next caption, and the line can run past the window's right edge. Clicking a grid title to reorder sets the description column back to its old width, which takes back room the dates and amounts need. The number of the current entry is squeezed into the gap between the calculator and the navigator, where seven digits don't fit. Every total, count and entry number should show in full, with nothing overlapping, in every language.

Today `posicionaRotulosPeriodo` handles only the debits, credits and, when there is a previous balance, the period balance. It shrinks each caption to fit its text with `adjustSize`, moves it to a fixed x (401 and 576, or 172, 386 and 606), and places the value to the right of it. The gap is 40 or 50 pixels plus the caption's character count, an odd mix of pixels and characters. The values are never given a width, and nothing checks whether a value reaches the next caption. The current balance, `lbl_SaldoAtual` with `lbl_TotalSaldo`, is never placed here at all. So as soon as an amount is as long as `MaiorValor()`, a value can cover the next caption, and the last value can fall off the window.

I want one pass that lays the whole line out from left to right, on the row and at the height of `lbl_QuantidadeCategorias`. Each pair is a caption, its usual left position and its value, and the current balance becomes the last pair in both modes. Widths come from font metrics rather than `adjustSize`: the caption's own text and, for every value, the width of `MaiorValor()`. That way the reserved room doesn't depend on what the current query returns. Before the first pair, a cursor stands past the count, measured as "9.999.999". Each caption goes at its usual x or at the cursor, whichever is further right. Its value follows 6 pixels later, and the cursor moves to 12 pixels past that value. This keeps the familiar positions when there is room and pushes captions right only when needed.

If the last value then runs past `width() - 6`, I shift every rectangle left by the overflow. The shift has no lower limit, so on a very narrow window the line could slide back over the count. That is worth checking in the window test rather than assuming. I compute all the rectangles first and apply them with `setGeometry` afterwards, because the overflow is only known at the end. Visibility of the period balance becomes a plain `setVisible(comSaldoAnterior)`, which replaces the early return.

The grid now gives the description column's spare room to the date and amount columns. I expect that to be recorded in the grid property `krvDescricaoCede` when the grid is built; that still needs a look. `dbg_MovimentoConsultaPeriodoTitleClick` currently sets column 4 to `l.descricao` from `LargurasPorTitulo`, which takes that room back. It has to subtract the property, and `toInt()` gives 0 if the property was never set.

The navigator is becoming 28 pixels tall so that the entry number fits under it. In `ds_MovimentoConsultaDataChange`, after `adjustSize`, I move `lbl_Sequencial` right-aligned with the navigator's geometry, just below its bottom edge. It has to be placed there because its width changes with every record.

On tests, `semSaldoAnterior` can no longer expect the credits caption at exactly 576. It should pin that the caption is at or right of 576 and right of the debits value's right edge. The title-click test should expect 431 less the property, and that the property is not negative. The window-wide layout test should fill the total labels with `MaiorValor()` and the count with 1.000.000, after a real query with and without the previous balance. It should then check that each value stays within its label, clear of its neighbours and inside the window.